This test file, which checks that the main form's layout covers every control name the model addresses and that frames hold their controls, has several lines longer than the column width the project's formatting uses. The commands table is hand-aligned into three columns that the formatter would not keep. The file should be brought into the project's standard formatting so that a formatter pass leaves it untouched and reviews of later changes show only real edits. What the tests check, and how, must not change in any way.

The tests themselves are fine. The recording fake view forwards each call to FakeView after noting the name. The first test presses every command in a fixed table and then requires every addressed name to appear in app::MainFormControls(). The second walks frames, stacks them with app::StackFrames, and compares heights. The problem is layout only. Some lines run past the project's column limit: the one-line AddListItem override, the range-for with its EXPECT_TRUE and streamed message, the ASSERT_TRUE about a frame coming later, the StackFrames call with its two-frame lambda, and the expected-height sum in the last EXPECT_EQ.

The commands table is the other departure. It is packed three entries per row and padded with spaces so the columns line up. That packing is hand-made, and the formatter would not reproduce it. Because the initializer ends with a trailing comma, the formatter puts one pair per line. I will accept that rather than fight it with format-off markers. A one-per-line list is also easier to extend, and it diffs cleanly when a command is added or reordered.

For each long line I will take the break the formatter picks. The AddListItem body moves onto its own line inside braces, matching how SetBackColor just below it is already written. The range-for loses its single-line form and its body moves to an indented next line, with no braces. The failing-message stream of the ASSERT_TRUE moves to a continuation line. The StackFrames result breaks after the equals sign. The height sum breaks after FindControl("Frame1")->place.height and not before kWindowMargin's partner term. I do not want to rename anything or pull pieces out into locals just to shorten lines. That would be a semantic edit hiding inside a formatting change, and it would make the result harder to check.

The main edge case is keeping the table's contents and order exactly as they are. Order matters: pressing commands changes the model's state, and which names get addressed may depend on that sequence. So every pair has to stay in place, including the second "Command1" entry and the four entries that carry files from dir.File. The trailing "ConvHelp" entry is already on its own line and stays as it is. I also need to keep the comma-operator forms such as Note(n), FakeView::AddListItem(n, i) intact, because they only move to another line.

Other test files in the project may have the same overlong lines. They probably deserve the same treatment, but that needs a look and can be handled on its own. Nothing in the application code changes, and no build setting changes.

No new test is needed, since behaviour is unchanged. The check is that both tests, EveryNameTheModelAddressesIsAControlOfTheLayout and FramesHoldTheirControlsAndTheWindowFitsWhatItShows, still compile and pass with the same assertions. A second formatter run over the file should produce no further edits. Comparing the file before and after with whitespace ignored should show only line breaks and indentation.